The downloader sources do not follow one formatting style. Short conditionals in the queue and provider-index code put the guarded statement on the same line as the `if`. Elsewhere in the downloader, in the service and its tests, some long calls and comments run past the usual width. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. The request is to bring these files into line with the project's formatting conventions. Behaviour must not change at all, so that later changes show only real logic edits.

The queue and provider-index code is correct. It is just laid out in a style the formatter would not produce. Almost every early exit in `DownloadQueue` and `ProviderIndex` is a single-line `if`: the emptiness checks in `front` and `pop_front`, the duplicate check in `push_back`, the guards in `park_front` and `unpark`, and the lookups in `nodes_of`, `hashes_of` and `add_if_known`. The `continue` and erase-when-empty branches inside `remove_pair`, `remove_hash` and `remove_node` follow the same pattern. The service and test files have the same habit, plus some lines that are too long. The style the formatter enforces puts the guarded statement on its own indented line and wraps long argument lists.

I want the reformatting to be purely mechanical, so I will apply the formatter's output rather than hand-edit the style. I will not add braces around the single statements, and I will not rewrite any guard as an early-return chain. Either change would go beyond what the formatter produces and would make the change look like more than a layout fix. Each `if` keeps its exact condition: `order_.empty()`, `main_.contains(kind)`, `parked_.erase(kind) > 0`, `it == hash_node_.end()`, `it->second.empty()`, and so on. Each body stays the same single statement. The only difference is that the body moves to the next line. Control flow in the `remove_hash` and `remove_node` loops therefore stays the same, including the `continue` when a node or hash has no reverse entry.

The companion files need the same treatment so the whole downloader is consistent. In the tests, the one-line helpers `raw` and `seq` get expanded bodies, the `drain` loop body goes on its own line, and the long `ASSERT_EQ` and range-for are wrapped. The trailing comments on `park_front` and `unpark` in `OrderRules` get their spacing aligned. In the service, the long `log::debug`, `log::warn` and `finish_download` calls are wrapped. The guards in `admit_intent` and `add_providers` are split the same way as in the queue. None of this touches string literals or argument order, so log messages stay byte-for-byte identical.

There are few edge cases. The main risk is an accidental semantic change hidden in whitespace, for example a statement that ends up outside the `if`. I will scan each split guard to confirm that the body really sits right under its condition. I will also check that no `else` gets attached to the wrong branch. None of the touched guards has an `else`, which keeps this simple.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `MatchesReferenceUnderRandomOperations` compares the queue against a reference model under random push, park, unpark and remove calls. `OrderRules` checks the ordering rules, including that `unpark` of a queued but not parked kind leaves it in place. Both should pass unchanged. I will rebuild and run the downloader tests to confirm it, and rerun the formatter in check mode to make sure nothing is still flagged.